Signed-sample TIFF pages have no usable libtiff reference today: every signed page is refused. Signed pages should follow one rule, the same one the decoder uses. 8-bit samples are shown as their raw bytes. Signed 16-bit gray or RGB pages in strips are read as signed values shifted by half their range. Then those pages can be checked against libtiff.

At present the reference refuses any page whose SampleFormat is SAMPLEFORMAT_INT or SAMPLEFORMAT_IEEEFP. So signed pages are never compared, and the decoder's own signed handling is never checked against libtiff. The decoder's 8-bit path also flips the top bit of signed bytes. That disagrees with libtiff's RGBA reader, which takes the raw byte. I'm making one rule. 8-bit signed samples stay raw bytes, so the RGBA reader's output already serves as the reference. Wider signed samples are shifted by half their range, so 0 is mid-gray. libtiff's RGBA reader cannot do that shift, so for signed 16-bit gray or RGB pages in strips without extra samples I read by scanline myself. I shift each value and scale it as libtiff scales unsigned 16 bits, then apply the Orientation.

Tiled pages, other photometrics and other widths stay without a reference, and so do floats. MinIsWhite needs inverting. Separate planes need a pass per plane. In UnpackTo8 the 8-bit flip goes, and its comment changes to match. Tests should pin the 8-bit raw bytes, and checkers at ±swing where the signed and unsigned readings differ most. Pages to cover include LZW gray16 and separate-plane rgb16 and rgb8.